The concurrency test for a pay and its adjustment line written in two overlapping transactions only checks the case where both commit in some order. It never covers the case where one side's commit-time checks run early, while the other side's row is still invisible, and that side then commits a moment later. The test should also cover this case, with each side checking early in turn, so that we know the pay still ends up marked as having adjustments.

Right now adjustmentWrittenBesideItsOpenPayIsMarked runs Rounds = 8. In each round two clerk threads write the pay and the adjustment, wait until both transactions are open, and then stagger their commits with a 20 ms sleep for whichever clerk matches round % 2. That alternates which side commits first. It never forces deferred checks to run while the partner row is still uncommitted, and that is the window where a deferred trigger or constraint check could miss the partner and leave the pay unmarked. A sleep before commit doesn't reach that window, because the checks still run at commit time.

So in each round, the clerk matching round % 2 issues SET CONSTRAINTS ALL IMMEDIATE through db.command, publishes a new atomic `checked` counter, and holds for 100 ms before committing. The other clerk waits on `checked` via the existing awaitRound helper and then commits at once. Depending on locking, it may commit in the meantime or block behind the first. Either way, the assertion that the pay ends up marked must still hold. Alternating by round % 2 means each side takes the early-check role in turn. I'm dropping Rounds to 6 because each round now sleeps 100 ms. The test stays Postgres-only, since SQLite serialises writers. The marking logic probably needs to handle the early-check path too, and that still needs checking.